The test fixture's helper for reaching settings-panel widgets is a template that takes any widget type, defaulting to a text box, and tests use it to fetch buttons and combo boxes as well. That makes the helper harder to read than it needs to be. Keep it to text boxes only, and give the other tests a plain, readable way to look up any other widget on the settings panel by its name.

Right now `control` is a template over the widget type, defaulting to `QLineEdit`. It finds the child named "OptionsWindow" on the main window and then looks up the named child of type T under it. `caption` calls `control<QPushButton>`, and the odd-values test calls `control<QComboBox>` for "RowOffsetCombo". So one helper means three things, and readers have to notice the template argument to tell which widget type they get.

I'll pull the panel lookup out into a `panel()` accessor and make `control` a plain function that returns a `QLineEdit`. `text` keeps going through `control`. `caption` asks `panel()` for a `QPushButton`, and the combo test asks `panel()` for its `QComboBox` directly. I'm not adding more typed helpers, because the combo lookup is used in one place. Passing the names straight to `findChild` instead of wrapping them in `QStringLiteral`/`QLatin1String` should behave the same. A missing panel or child still gives a null pointer, just as it does today. The existing tests that use these helpers must keep passing unchanged. Any other callers of `control<...>` in this file or elsewhere probably need the same rewrite, so I still need to check for them.